The expression parser carries its own private copies of the ASCII letter test, a case-insensitive name comparison, and two separate hand-written upper-casing loops for constant names. The curve evaluator, the INI reader and the builtin-function lookup each hold similar copies, so the rules for what counts as a letter and how names fold case can quietly drift apart. The parser also passes operators around as bare numbers 1 to 7, which makes its grammar hard to read and easy to get wrong. I want these cleaned up with exactly the same parsing results, error messages and constant handling as today.

Today the parser's anonymous namespace defines `IsLetter`, builds `IsNameChar` on it, and has `EqualsIgnoringCase(upperKey, name)`. That function upper-cases only the second argument and expects the first to be upper case already. `AddConstant` and `RemoveConstant` each upper-case the trimmed name with their own inline loop. `PeekOperator` returns an `int`: 0 for nothing recognised, then 1 through 7 for `+ - ^ * / ( )`. `ParseNumExp`, `ParseTerm`, `ParseValue` and `ParseAtom` compare against those literals, so reading `code == 5` means looking back at the switch to find out it is division.

The shared text header already offers `TrimBlanks` and the string forms of `AsciiUpper`/`AsciiLower`. I plan to add character-level `IsAsciiLetter`, `AsciiUpper` and `AsciiLower` as constexpr functions, plus an `EqualsIgnoringAsciiCase` that folds both sides. The string versions can then loop over the character ones, and the INI reader's `SameName`, the evaluator's `Lower`/`IsLetter` and the builtin lookup's inline folding can all go. In this file, `IsNameChar` stays local but is built on `IsAsciiLetter`. Both inline loops become a single `AsciiUpper(TrimBlanks(name))`. `FindConstant` switches to the shared comparison. I need to confirm the text header is included here. It probably already is, since `TrimBlanks` is used.

One thing to check is that the comparison is now symmetric. The old one trusted `constant.key` to be upper case. The new one folds both sides. `AddConstant` upper-cases the name before `ConstantExists` and, probably, before storing it, so stored keys should already be upper case and lookups return the same match. The new comparison would only behave differently if a key were stored in lower case, and then it would be more lenient, not less. `RemoveConstant` still compares `it->key == n` exactly after upper-casing `n`, and I am keeping that.

For operators I will declare a scoped `Operator` enum in the class header, with `None` through `Close` in the old numeric order, and make `PeekOperator` return it. I prefer a scoped enum over named integer constants because it stops an operator from being compared against an arbitrary int. It also keeps the declaration next to the private parsing methods that use it. The control flow must not change. At end of input `PeekOperator` still returns `None` without touching `operatorLength_`. An unrecognised character also yields `None`, which `ParseNumExp` and `ParseTerm` turn into "表达式语法错误". Any other operator those loops don't consume, including `Close`, breaks out to the caller. `ParseValue` only ever reads its first peek, so the variable can become `const`.

The edge cases I care about are the ones where the old literals carried meaning. A `)` must still end a term and an expression rather than raise a syntax error. A function name followed by something other than `(` must still fall through to constant lookup and raise "常数 … 不存在" if the constant is unknown. A missing `)` must still raise `ParseMissingParenthesis`. On the naming side, `AddConstant` must still reject an empty trimmed name, a name not starting with an ASCII letter, and any later character that is not a letter, digit or underscore. Non-ASCII bytes must still not count as letters.

Tests should check operator precedence and unary signs (`-2^2`, `2*-3`, `+4`), nested parentheses, and the missing-parenthesis and syntax-error messages. They should also cover adding a constant in lower case and then reading, re-adding and removing it in mixed case, and constant names that begin with a digit or contain a stray character. Separately, the shared helpers deserve small tests: `EqualsIgnoringAsciiCase` on different lengths and mixed case, and the character folders leaving non-letters and high bytes untouched.